With WebKit's web content sandbox on, the media stack inside the sandboxed processes cannot write its GStreamer registry file. That file sits directly in the app's data folder, and only the web extensions folder is visible there, read-only. Sandboxed web content needs one read-write place for the media stack. The rest of the data folder should stay hidden from it.

Today `sandbox_web_content` takes only a `readable` span. It adds each folder that exists to the sandbox read-only. In `GtkBackend`, the data folder points `GST_REGISTRY_1_0` and `GST_REGISTRY` at `media-registry.bin` directly in that folder. The sandbox is given only the web extensions folder, so the media stack in web content processes probably cannot read or update its registry. Exposing the whole data folder would fix that, but it would also hand web content the website data. So I give the registry a `media` subfolder of its own and add it to the sandbox read-write.

I add a `writable` span to `sandbox_web_content` and run it through the same exists-check as `readable`, passing FALSE for read-only. WebKit refuses paths that don't exist, so the backend has to create the `media` folder first with its parents. A failure there returns an Io `ShellError`. When there is no data folder, `writable` stays empty. Other callers of `sandbox_web_content` probably need updating for the new parameter. A test should check that the media folder is created and that the registry path ends up inside it.